The controller and store classes expose their state through accessors named like plain nouns: the guard, the open search dialog, the current circle, the current search settings, the dialog owner, the import records, and so on. Other accessors on the same classes already use a Get prefix, such as GetCurrentPage, GetCircleColor and GetColorCount. The result is an interface that is inconsistent and hard to scan. I want every such query to follow the Get-prefixed naming, and every caller in the application and in the tests brought in line, with no change in behaviour.

Today the controller mixes two naming styles. GetCurrentPage, GetCircleColor and the store's GetColorCount carry a Get prefix. Guard(), Registry(), OpenSearchDialog(), CurrentCircle(), CurrentSearchSettings() and DialogOwner() on the controller do not, and neither do ImportRecords(), HighestImportColor() and FileEventNo() on the favourite store. A reader cannot tell from a bare noun whether it is a query or something else. A name like Guard() can even read as a verb, as if calling it would raise the guard. The fix I want is the one the code already points to: rename the bare accessors so they take the Get prefix the rest of the interface uses.

I considered the opposite direction, dropping Get everywhere. That would touch far more call sites, and it would fight the prevailing style, so I'm not doing it. I'm also not keeping the old names as deprecated aliases. Every caller is inside the project and can be updated in one pass, and aliases would leave two names for one thing, which is the inconsistency I'm trying to remove.

The work is mechanical but spread widely. The declarations change in the controller and store headers, which I still need to open and check. The application code changes too: VindaxelApplication::RegisterFrames builds the ModalInputFilter from the guard and the registry, and Close checks whether the guard is raised. Most of the callers are tests. The search dialog tests assert on the guard's state and on the open search dialog. Others cover bookmarks, checklist commands, the browser and portal imports, the application core, settings files, the detail view, the controller's search settings and the checklist format, and they use the current circle, the current search settings, the dialog owner and the import records. ReadStatus() stays as it is for now. I'll probably also need to grep for any remaining callers, such as mocks or fakes that mirror these names.

One edge case is worth care. GetImportRecords() has to keep returning a mutable reference, because the checklist test assigns through it to set an action to kImportSkip. GetGuard() has to keep returning something that answers IsRaised() and can be passed to ModalInputFilter. In general each renamed accessor keeps its signature, const-ness and return type exactly; only the name moves. In Close the call goes through a const pointer, so GetGuard() must still be callable on a const controller.

No new tests are needed. The existing ones already pin down the behaviour behind these accessors, and they should pass unchanged apart from the spelling. The search dialog tests still show that a modal dialog raises the guard and a cancel lowers it. They also show that with searchDlgStyle set to 1 the dialog is the open search dialog and leaves the guard down, and that toggling keep-open reverses this. If everything compiles and those assertions hold, the rename is complete and behaviour is intact.